Program-drawn icons have no separate look for their On state. A folder icon, for example, cannot show as open when it is selected or expanded. Painted icons should be able to take a second drawing for the On state, so the style's own standard icons, such as folders, can have open and closed forms.

Today `paintedIcon` takes one drawing, a list of sizes, a `keptUpTo` limit and an optional `valid` check. Its engine ignores the `QIcon::State` it is asked for and keys the kept pixmaps by width and height alone. So an icon like a folder always paints closed. To support an open form, I add an optional `on` drawing to the engine. When the state is On and an on-drawing exists, it is used. The state goes into the cache key, so Off and On pixmaps at the same size don't collide. With no on-drawing, On falls back to the ordinary drawing, as before.

I put `on` before `valid` in the signature. That changes the position of `valid`, so every caller that passes it must be updated; the SVG helper does this. The header comment needs to describe the new parameter. A test should check that the On and Off states give different pixmaps at the same size, and that On without a drawing matches Off.